The data server looks for the update signing key at a path fixed when it is built. An installed server, away from the build tree, never finds that key. I want it to use the key installed beside it in the program folder, so an installed server works on its own.

Right now RegisterUpdates uses the key from the options first. When that is empty and build::UpdateSigningKeyFile is set, it reads the key from that build-time path. The path probably points into the build tree, so on an installed machine the file is usually missing and the key stays empty. The country list has the same flaw with TDW_DATASERVER_SOURCE_DIR. I am moving that to FindServerDataFile and json.dat, so the signing key should go through the same lookup. That way one helper decides what counts as "the program folder", and I avoid baking a second absolute path into the build.

The build settings then need to carry the key's file name, build::UpdateSigningKeyName, not a full path. The install step has to put that file beside the server, which still needs a look. The option given on the command line still wins. If no file is found, the key stays empty and the routes are registered as they are today. A test should cover three cases: a key file beside the program is picked up, an explicit option overrides it, and a missing file leaves the key empty.